Today the forms toolkit and the platform input layer each define their own names for the same things. The mouse buttons are forms::kLeft, kRight and kMiddle in one place and Input::kLeftButton and friends in the other. There are two separate EditKey enums, and two "never" deadlines. The app holds them together with static_asserts and a switch that translates one EditKey into the other. This duplication is easy to get out of step and is noisy to read. I want a single set of names for buttons, caret keys and the no-deadline value, used by the toolkit, the SDL layer, the app and the tests alike.

Right now forms.h declares `enum Button { kLeft = 1, kRight = 2, kMiddle = 4 }`, and Form carries its own `enum class EditKey { Home, End, Left, Right, Delete }`. Input has its own three button constants with the same values and a second EditKey enum with the same members. Its kNever is computed from numeric_limits. The app bridges the two sides. It static_asserts that the button values and kNever agree. It has two editKey overloads: the Input one switches over every member and forwards to the forms one.

Nothing in the code forces the two sides to stay the same except those asserts. Adding a sixth caret key would mean changing two enums and the switch. The toolkit should own these names, and the input layer should use them directly.

I'll put the button constants and the EditKey enum in a small forms/Keys.h. It needs no Control or Form, so Input.h can include it without pulling in the whole widget header. Input.h takes kNever from forms::TimerQueue::kNever, which means including forms/Timer.h. That is probably light, but it needs a check. Input and Form each keep an `EditKey` alias, so `Input::EditKey` and `Form::EditKey` stay spelled the same for callers.

Another approach would keep both sets and just make the asserts stricter. That still leaves two declarations to keep in sync. Aliasing only the EditKey type while keeping separate button constants would fix half the problem. With one definition, the asserts and the switch simply disappear.

The buttons get the names kLeftButton, kRightButton and kMiddleButton in forms. I use the longer names because a bare kLeft in the forms namespace reads too much like a direction, next to EditKey::Left. Every use has to change. That covers Form::mouseUp's Click check, SdlWindows::handleButton, FrmGame's right-click test, and the routing tests in this file. Any other users of forms::kLeft/kRight/kMiddle or Input::k*Button probably exist and need a search. With the Input-side EditKey now the same type as the forms one, both App::editKey overloads merge into one. The body can go straight to visibleForm()->editKey and settle(). The header declaration of the removed overload has to go as well, or it becomes a redefinition.

The values stay 1, 2 and 4, and the routing tests depend on them. Those tests expect strings like "a down 1 25,15" and "a down 2 170,120", so the number handed to onMouseDown must still be the raw button value. The tests only need renaming, not new expectations. They already cover four things. The topmost enabled control gets the press. Capture holds while any button is down. Only a left release over the pressed control produces a click. Text input counts characters. If these pass unchanged after the rename, that shows the unified constants keep the old values and Form::mouseUp still filters Click on the left button only. A compile of the app confirms that the lone editKey overload resolves for both Input and Form callers.